A few spots in the RAW loader, its header and the benchmark code don't match the project's formatting style. Some lines run past the column limit, and one-line `case` labels hold the statement on the same line. Bring them into line with the formatter so that running it yields no changes and later diffs stay clean. Behaviour must not change.

The switch in NactiCelySoubor over the result of TCtenySoubor::Otevri puts each case label and its statement on one line, either `break` or a throw of TChybaRaw with the "File not found", "Not a regular file" and "Cannot open file" messages. The NactiRawSoubor declaration in the header and its definition both put IKeyValueTable* parametry on the first line, which makes that line too long. In the benchmark, several printf calls in SerKrok and RawNahled run past the limit or wrap their arguments differently from how the formatter would. None of this is a bug. It is only drift from what the formatter produces, and it will keep showing up as noise whenever someone reformats a touched file.

I'll apply the formatter's layout and change no tokens. Each case goes on its own line with its statement indented below it. The signature breaks before parametry, and the header and definition get the identical layout so they still read as a pair. The long printf calls split their argument lists or move the format string onto its own line. The messages, the goal text and the argument order stay exactly as they are. The switch still covers every Vysledek value, and the size check against NejvetsiRawSoubor is unaffected. A rebuild plus the existing RAW loader and benchmark runs producing the same output is enough to check this. A formatter check over these files should then report nothing.